When a GST return for a period runs from the GST menu, its work tables (gstr1d, gstr1t, gstr1e, gstr1h) may still hold rows left behind by an earlier return. Those stale rows then mix with the current period's output. Before the return routine runs, the detail, total and export work tables must be open, emptied and indexed, and the header table must be open and indexed. Once the run finishes, none of the four tables should remain open.

Today the GST menu path sets up the GST switch and the returns filter, creates the D:\GST_REPO\GSTR1 folder, stores the folder and calls the return routine. The test stub records the call, the GST switch and the sales filter. It does not check the state of the four work tables when it is called. If a previous run left rows in gstr1d, the new return would probably pick them up. Nothing guarantees the tables are open or have an order, so the routine may also fail or seek on an unindexed table.

The menu code needs to open each table before the call, zap gstr1d, gstr1t and gstr1e, make sure every table has an index, and close them all afterwards. I leave gstr1h's contents alone and only require it to be open and indexed. It probably carries the header or state that should outlive one run, and emptying it could lose that. Closing the tables afterwards matters because the menu keeps working in other areas, and stray open work areas would clash with later opens.

The stub can check this from the inside. For each table it looks the table up with xb::areaOf, treating a missing area as a failure. It selects that area, requires lastRec() to be zero for every table except gstr1h, requires ordCount() to be nonzero, and then restores the previous area. It stores the result in a new workTables flag. In the period test I first open gstr1d, append a row, commit and close everything, so that the clearing is actually exercised. After the run I expect workTables to be true and areaOf to return 0 for all four tables.